The GIF reader tests only load documents from bytes or streams in memory. Nothing checks that a GIF saved to a real file on disk loads back unchanged, or that loading from a path that does not exist raises the file-open error. File round-trips through the platform file layer should be covered, so that a regression in either path is caught.

The reader tests build documents with AddFrame and compare them with ExpectSameDocument, but everything stays in memory. SaveToFile and LoadFromFile go through the platform file stream and are never exercised here. I want one test that writes a small multi-colour frame to disk, reads it into a fresh TGIFImage, and checks that the two documents match. I use an odd 5×3 frame with a four-entry palette, so the row layout and the palette both have to survive the trip.

The file needs a location the test can write to. I read VIDORANT_TEST_TMP if it is set, otherwise I use the system temp directory, and I create the folder if it is missing. I put the process id from getpid() in the filename so parallel test runs don't collide. That means including unistd.h, and including platform/FileStream.h so EFOpenError is visible. I delete the file right after loading it, before the comparison runs, so an assertion failure doesn't leave it behind. Then I call LoadFromFile on the same now-missing path and expect it to throw EFOpenError, which pins down the error type for a missing file.